The decoder's progress callback and BuildBitmap take the host's user data as a bare intptr_t. The header comment also claims it is 32 bits in the 32-bit module. User data should use the same pointer-sized host type as the rest of the host interface, so that 32-bit and 64-bit builds agree.

Right now ProgressCallback is declared with an intptr_t userData, and BuildBitmap passes an intptr_t through to it. The comment ties the width to the 32-bit module. The host services layer now has its own HostUserData type. Its implementation statically asserts that this type has the size of LONG_PTR, alongside HostLength, while HostBlock and HostFile are checked against HLOCAL and HANDLE. Keeping intptr_t here would leave this one path outside those checks. I'm switching both the callback typedef and the BuildBitmap declaration and definition to HostUserData. The comment now just says "pointer-sized", which holds for either build. Since the value is only forwarded to the host, nothing else in the decode logic changes.

Callers of BuildBitmap and the exported entry points that receive user data probably still pass intptr_t or LONG_PTR. I need to check them. A mismatch would still compile only if the types convert implicitly. A compile-time test should pin the size of HostUserData against a pointer, and a decode test should check that the exact userData value reaches the progress callback on every row.